The recordings window forgets verification. After I check the files and find one changed or missing, closing and reopening the window shows every row unchecked again, with no sign of when the last check ran. The list also gives no file name or file source, and the summary gives only a count. A bad row is marked by a word alone. I want each row to show its file's name and source, with the full path on hover. The last check's result and time should stay until the next check. The summary should name the files in trouble, and those rows should carry an icon. A missing file that comes back should read as unverified, not missing.

Today CRecordingsDlg keeps one row per Recording. Its m_status vector holds a quick status per recording, taken from QuickStatusOf, and the header comment says it is "" until checked. A full check's outcome lives only in that vector, so a new dialog starts from scratch. The store already records FileCheck entries with a path, a result and a time, but the dialog never reads them. The columns are seen, recorder, channels, first and last data, samples and status. There is nothing about which file a row stands for, even though a recording can have several kept files.

I plan to make the rows files instead of recordings. Each row is a kept file, or the recording's own path when nothing is kept, and it points back to its recording by index. Loading goes into one read step that fetches recordings, kept files and checks together, then keeps the latest check per path. The displayed status comes from a small pure function in the archive layer, not from dialog code, so the rule can be tested without widgets. Bad news from the file's size now, changed or missing, wins. Otherwise the last check stands, unless that check said missing and the file is back, in which case the row is unverified. With no check at all the row is also unverified. In that returned-file case I leave the checked-at column empty so it does not show a time for a result no longer displayed. I also mean to fix the file check so that a changed transcript marks its download as changed, not verified, and the history dialog needs a text for "changed".

Adding file-name and source columns before the existing ones shifts every column index. So the enum grows, kStatus moves, and anything that indexes columns by number needs a look. The history dialog's expectations need revisiting too: its first row should now read 作成、取り込み in the same column where its second row reads 読み込み. The wider header calls for a larger default size. The summary text should list file names, not only a count. A style icon on bad rows makes them visible without reading the word.

The test should verify, then check that the summary contains both file names and that each troubled row has a non-null status icon. It should check that the file column's tooltip ends like its text, since the tooltip is the full path, and that the source reads ﾌｧｲﾙ. Then it should restore the missing file by copying the other file over it and open a fresh dialog. The restored file should be 未確認 with an empty check time, and the changed one should still be 変更あり with a time starting with today's date.